The "only restyle a control when its background colour actually changes" guard is copied as a private helper into several view files, including the AI warning display. I want that behaviour to live in one place, so every colour update gets it and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `paint`. It compares `back_color(w)` with the requested colour and calls `set_back_color` only when they differ. `DistributeAIWarning` uses it for the `sapAI` lamps, choosing `kColorError` or `kColorWhite` per mask bit. The same helper sits in the reset code and the poll code, each with a comment saying restyling is expensive. I'd rather not move `paint` into a shared header, because callers that use `set_back_color` directly would still restyle needlessly.

So the skip-if-unchanged check belongs inside `set_back_color` itself, and I still need to confirm or make it do that. After that, every `paint` call becomes a direct `set_back_color` call. A test should pin that setting the current colour again triggers no restyle. It should also check that each AI lamp shows the error colour exactly when its mask bit is set, and white otherwise.